When the disk-failure check finds the folder or a table different from what it should be, after a routine failed or after it claimed success, the fault only says "not as before" or "not as after it". It does not say what differs, so each such fault means re-running and diffing snapshots by hand before anyone can tell whether a record, a journal or a stray file is at fault. Each of these faults should also name the first line where the expected snapshot and the actual one differ, showing the expected line and then the actual line.

Today `Judge` compares the snapshot `now` against `before` when the routine failed and against `after` when it kept its work. `JudgeOnce` does the same for tables, both on failure and when the routine said it was done. That makes four places that push a fault when the snapshots differ. Each fault carries the step prefix `at` and what the routine said in `end.said`, but nothing about the difference. The snapshots are plain text with one line per item, so only that one line is needed to make a fault useful.

The file already has a helper that does this. `FirstDifference` walks both strings to the first position where they differ, or to the end of the shorter one. It takes the whole line holding that position from each string and returns them quoted as "was" -> "now". The catch is where it sits: in a later anonymous namespace, after `PrintOnceRuns`, below both `Judge` and `JudgeOnce`. C++ needs a name declared before it is used, so the judges cannot call it where it is.

I could add a forward declaration near the top and leave the body in place. That would split one small function across two spots for no gain. I will move the definition up into the first anonymous namespace, beside `DiskFailureText`, and remove it from the later block. Both blocks are unnamed namespaces in the same translation unit, so they are the same namespace. The later code that already calls `FirstDifference` still finds it, because it is now defined earlier. The later namespace stays open around the start-run code, it just no longer begins with this helper.

The call sites need the argument order right. The expected snapshot goes first as "was": `before` on the failure paths, `after` on the kept or done paths. The actual `now` goes second. Each message keeps its present wording and gains ": " and the difference at the end. The lines get long enough that I will wrap each `push_back` under its `if`.

Some edge cases in the helper matter now that it runs on every mismatch. If the strings differ at position zero, `at == 0` makes the start zero, and both first lines are returned. If one snapshot is a prefix of the other and the shorter ends with a newline, the shorter side gives an empty line and the longer side gives the extra line. That reads as "" -> "extra", which is what I want. If there is no newline after the start, `find` returns npos and `substr` clamps to the end of the string. The helper only runs when the snapshots differ, so the case where both are equal does not come up.

A test should pin down the message format on at least one failure path and one kept path. For each, the fault should end with the quoted expected line, then " -> ", then the quoted actual line, in that order. I would also want a case where the folder gains a line at the end, to fix the empty-line rendering. Cases where the snapshots match should still produce no fault. The restore path's backup-record handling is changing at the same time, so these clearer faults will probably help confirm that a failed restore leaves the folder as it was.